The sources no longer follow one consistent layout. Several lines in the tests and elsewhere run past the project's column limit. Include blocks are not sorted. Short functions and switch cases are written one way in some places and another way in others. Running the project's formatter over the tree therefore rewrites many files, so every real change arrives mixed with unrelated reflow, which makes review harder.

The whole tree, tests included, should match the formatter's output exactly, so that running it again changes nothing. No behaviour may change.

The IniFile test file has three layout problems. Its includes are out of order: the IniFile header comes before the Exception and TextCodec headers in the same block. Two statements are one long line that runs past the column limit: the w.ini fixture and the "header with a note" row of the write cases. Other lines are already wrapped, but at points the formatter would not choose. The same kinds of drift show up in the TextCodec source, the Application code, the download setup form, the shell tests and the signature tests. So I treat this as one tree-wide pass, not a fix to a single file.

The cause is simply that code was written and edited without the formatter being run, or with a different setup. Nothing is wrong at runtime. The cost is in every later change, where a single-line edit turns into a reflowed block. Because of that, the fix is to make the checked-in text equal to what the formatter produces. The alternative of hand-tuning only the worst lines would leave the tree still failing a formatter check and still producing noise next time.

In this file, the formatter breaks at different points than a person would. For a.ini, the call breaks right after temp.Write's opening parenthesis. The file name and the concatenation then go on the next line, and the tail string is indented under the concatenation. The loop keeps the brace-enclosed list whole on its own continuation line after the colon. The w.ini assignment breaks after the equals sign. The UTF-16 call keeps temp.Write on the first line and aligns TextEncoding::Utf16LittleEndian under the EncodeText arguments. The expected-bytes string of the long case row moves to its own line. I leave these breaks as the formatter picks them and do not argue with them, because any manual tweak would just be undone on the next run.

Edge cases are about preserving meaning, not layout. Every string literal and concatenation must keep the same content and order. This matters most for the byte-exact fixtures with \r\n, the QByteArray(3000, 'x') run, and the non-ASCII UTF-8 text. Elsewhere, the kHigh1252 table is repacked into wider rows and must keep all 32 values in the same order. The switch in EncodeText gets each short case on one line, with the same return values and the Windows1252 case still falling through to ToWindows1252. The include reordering is the one change that could really break something. Putting the IniFile header after TextCodec, or unistd.h before the Qt headers in the shell test, would fail to compile if any header quietly depended on an earlier include. Each moved header has to stand on its own.

Beyond this file, the other sources and tests in the tree need the same treatment in the same pass. That way, one formatter run over everything comes back clean. This includes production code such as Application::ShowException, which becomes a one-line body, and the failure messages in fetchSignature, which wrap after the equals sign.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged: IniFile, TextCodec, the shell tests and the signature tests. I also want a second formatter run to leave every file byte-for-byte as it is, so the tree stays in that state from now on.